The picture browser reads a held picture's bytes on the window's own connection before decoding, which can stall the window. The read should happen with the decoding, off the window, and stop when a newer picture is asked for. That short background read must not count as one of the program's long runs: exit should not ask to stop it, and it should not keep other runs from starting.

Today Job::start always creates a LongRun under the job's title. Its stop callback sets m_stoppedForExit and calls cancel(). So every job is registered as a long run of the program. I want PictureDecoder to use a JobOf<Picture> so it can cancel the decode already under way and read held content on a DataStore connection of its own. But a picture decode is a short read tied to a window, and its owner stops it. Registering it would put it before the exit's stop request, and would probably keep other long runs from starting while a picture loads.

Dropping the generic Job would lose its cancellation and finished() signal. A virtual hook would mean subclassing for one boolean. So I add a plain flag that is read in start(). It defaults to true, which leaves existing jobs unchanged. Setting it after start() has no effect.

With the flag off, m_run stays null and stoppedForExit() stays false. Any place that touches m_run still needs a look to confirm it tolerates null.

Tests should pin down three things. A job with the flag off is not among LongRuns and is not cancelled by stopAll(). A default job still is. The decoder emits decoded() only for the newest ticket.